Several test tables don't match the project's formatter's output. This is mostly where adjacent string literals such as "\xFF\xFE" "A..." sit on one line or rows run past the column limit. Reformatting them the way the formatter wants stops formatting checks and noisy reformat churn, and must leave every test's data and behaviour unchanged.

In the LoadRecognisesByteOrderMarks table, the "little endian" and "odd last byte" rows each build a std::string from two adjacent literals. The literals are split so that a hex escape like \xFE doesn't swallow the following "A". These rows are written compactly on one line. The formatter instead puts each concatenated piece on its own line and breaks the braced initializer into one element per line. Because the split must stay, I can't merge the literals into one. \xFE followed by A would be read as a longer hex escape. So I keep the pieces and only change the whitespace. The explicit lengths 10 and 5 still matter because of the embedded NULs, and they stay as they are.

The same treatment is needed in the other test files. That covers the detection table, the file-name conversion cases, the office script cases and UpperBuf, plus long lines and misaligned comments. Nothing semantic should move. The existing tests themselves pin this down: every case must still pass with identical bytes, and running the formatter again should produce no further changes.